The form skinner's frame code has grown into one large class that does too much. Caption buttons, the window icon fallback, the cached active and inactive title bars, and the check for whether the skin paints frames are all tangled into it. That check is also copied as a free helper in more than one source file. The header carries a long list of state getters, most of which exist only for tests. I want this split into smaller, cohesive pieces that can be read and tested on their own, with no visible change to how skinned frames look or behave.

Today TWinSkinForm does everything for the caption buttons. It picks the icon picture in BuildIconPicture: the window's own icon, otherwise the skin's IconImage, otherwise that of the last sfMainform skin with one. It builds a TWinSysButton per SysButtons record in CreateCaptionButtons, lays them out while tracking rightButtonsLeft_ and titleTextRect_, and paints the idle state. It also paints hover and press states over the saved title background, and hands menu-bar buttons to the menu bar with a swapped hot frame. The two title bar bitmaps sit in a titleBars_ array. The form resizes them in PaintTitleBar, clears their keys in ReleaseCaptionButtons and resets them in ReleaseTitleBars. On top of that, SkinsMainMenu is a free function here and again in the window procedure's file.

My plan is to move the buttons into a collection that owns the button objects, the icon, the right-hand edge and the painting. The title bars go into a small cache that hands back the bar for the active flag and recreates it when the size is wrong. The form keeps only the glue. The obvious alternative is to leave the methods in place and group them with comments. That would not shrink the header or let tests reach the buttons through one object, and it keeps titleTextRect_ and rightButtonsLeft_ as form state that must be kept in step with each bar's TextRect. Passing the bar's TextRect straight into LayoutCaptionButtons removes that duplicate state. The xcMainMenu test becomes a private member, SkinsFrames, which both files use. The new name says what the predicate actually guards.

Some behaviour has to carry over exactly:
- The icon fallback order, including copying the icon picture into the skin's IconImage when the skin has none.
- FrameCount forced to 1 for a button that shows the window icon.
- Idle painting skipping buttons that are visible only with the MDI menu bar.
- The hot frame changing from 3 to 4 for those buttons, and their painting going through PaintOverBar first.
- The fallback to a direct draw when the button does not lie inside the title background.
- A resized title bar dropping its key so it is recomposed.

ReleaseCaptionButtons must still only forget the bars' keys. Unskin and UnskinOnDestroy free the bitmaps. UpdateRegion and PaintCaptionButton should read the bar for the current active_ just as CurrentTitleBar did.

The menu bar will take the hot object too, so hover tracking over its items and over the caption buttons probably shares the one pointer. That means its constructor changes. trackedMenu_ and the direct menuTracking_ reads go away. OnSysCommand and OnHoverTimer call MenuTracking() instead, which I expect to ask the menu bar, and that needs checking where it is defined. The MDI frame no longer stores savedMenuUpdate_ at attach. I still need to look at whether anything restored from it, and where that responsibility now lies.

The header loses its vector include, the skin bitmap include and most getters. It gains the includes for the two new pieces, and the doc comment should mention the skinned menu bar. FitWindowToFrame, UpdateRegion and SetSystemStyles leave the public section. ShowSystemMenu and access to the control skinners stay reachable, because tests use them.

The tests should stop reaching into removed getters. They can take the buttons through CaptionButtons().Buttons(), read RightButtonsLeft(), and compute frame widths from the skin. One check should read the screen over the title and confirm that the caption text's rightmost pixel ends left of the right-hand buttons. Others should confirm that the bare menu key is answered by the skinner only while no menu is tracked, and that the last opened popup can be identified from the logged WM_INITMENUPOPUP messages.